The GUI engine sources loaded at startup do not yet include rich-text handling or GUI rules, so those features are unavailable to programs. Both sources should load with the rest of the engine. The GUI-rules source must come only after the VID sources have set up the VID object.

The `source_names` array lists the .kiv sources in load order. They are read through `read_source` from the library directory. Today the GUI engine part of the list ends with event-functions. Two new engine sources need to join it: rich-text and gui-rules. Putting rich-text at the end is probably fine, since it doesn't seem to depend on anything that loads later, though I should check that.

gui-rules is different. It sets the GUI-rules field on the VID object, and the VID sources create that object, a holder of its own when there is none yet. If gui-rules loaded before them, its field could be overwritten or attached to the wrong object. So I put it last and leave a comment saying why, so that nobody moves it later. The order is the whole point here. A test should load the full library and check that the VID object carries the GUI-rules field, and that rich-text functions resolve. Both .kiv files must also exist in the engine folder.